The outline and distance-map helpers are free functions in namespace zx, and they use PascalCase names: TraceRegionOutlines, SimplifyOutline, SubdivideOutline, OutlineArea2, OutlinesSelfIntersect, BuildDistanceMap, and in the 3D builder BuildSkeleton, SampleHeight, OptimizeSpacing and OptimizeVertices. Nearby free functions such as buildFlatVertices, flatVertexSpacing and splitEncroachedEdges use camelCase. The helpers should follow the same camelCase convention so callers read consistently. Behaviour must not change.

In buildFlatVertices I call TraceRegionOutlines, BuildDistanceMap, SimplifyOutline, OutlinesSelfIntersect and SubdivideOutline. My own helpers in the same function, flatVertexSpacing and splitEncroachedEdges, are lower camelCase, so the mix is glaring. The outline header and the distance-map header declare the capitalised names. The outline source also calls OutlinesSelfIntersect inside SimplifyOutline, and the header comment for SimplifyOutline names it too. So the rename has to cover declarations, definitions, internal calls and that comment together. Otherwise the build breaks at link time or the documentation goes stale. The 3D object builder uses the same set plus BuildSkeleton, SampleHeight, OptimizeSpacing and OptimizeVertices, so those get renamed at the same time. Their declarations probably sit in headers I still need to update too.

I rename the functions rather than add camelCase wrappers. Wrappers would leave two spellings alive, and there are only a handful of callers. Arguments stay the same, and so does the logic, including the 0.5 first try and the kSafeTolerance fallback. Member functions like DistanceMap::maximum are already lowercase. A project-wide search for the old names should come back empty before I finish. Existing tests only need their call sites updated, and they should pass unchanged, since nothing about the results moves.